Constructors that receive their arguments as a tuple plus a keyword dictionary, such as `Arm(...)`, cannot use the shared argument binder directly. Each one rebuilds the vectorcall form by hand. I want one shared way for tp_new-style calls to bind arguments with the same checks and messages as vectorcall functions, so the copy-pasted gathering code can go.

Right now the header offers two binders. Both take the vectorcall form: a pointer array, a count and a kwnames tuple. One takes a full `Parameters`. The other is an all-required shortcut that takes a names array and a count. `arm_new` gets a tuple and a dict, so it builds a `std::vector<PyObject*>` from the tuple items. It then walks the dict with `PyDict_Next`, appending each key to a list and each value to the vector, turns the list into a kwnames tuple, and calls the binder. That block is general, so I'm moving it into the binder's source file behind a function that takes `args`, `kwargs` and a `Parameters`.

The all-required shortcut is losing its callers: the URDF functions move to `Signature`, and the old `arm_from_state` binding is being rewritten. So I'm replacing its declaration rather than keeping both. Any remaining caller still needs a check before it goes. `kwargs` may be null, or an empty dict, and both must leave kwnames null. Tests should cover `Arm` with positional-only arguments, with keyword arguments, with a mix, and with an unknown keyword. Errors should still name "Arm".